The level 2 lower-zone script refers to every script slot and level variable by a bare number: S(150) for the boss counter, S(502), S(708), LV(11) and so on. Several of these slots are shared with the shot and bomb hit handling and with the tests, so a typo or a renumbering in one place silently breaks another. Each file also keeps its own slot accessor, and the zone-extras helpers are included from level 3's folder even though level 2 uses them. I want meaningful names for these slots, shared across levels, with gameplay unchanged.

Right now this file has its own `int& S(int n)` returning `ScriptSlots[n]` and an `LV(int n)` over `LevelVars`. Every condition and write reads like `S(82) > 10 && S(84) < 5` or `S(701) > 999`. The only documentation is in the surrounding code, such as the comment saying that every 11 counted hits break one row of the wall. Slot 150 is the clearest hazard. `FormA`, `FormB`, `DeathExplosions` and `EndMonster` read and write it here, while the hit code bumps it per shot and hides the enemy bar at 30. Slot 178 is similar: this file seeds it to 199, and the burst code steps it up to 208 and wraps it. Nothing ties those uses together except the number.

I am moving the slot vocabulary into a shared header under levels/common, so that level 1, level 2, the hit handlers and the tests all use one name per slot. The accessor `S` probably belongs there too. Then the local helper here goes away, and so does the one in the level 1 boss code, which currently defines its own copy. `LV` stays local, but its arguments become named picks, such as the boss sweep form, the gunner choice and the fireball pick. The zone-extras header is not specific to level 3, so it moves under common, and the include here changes with it. I am also sorting the includes, which puts enemy_bar before energy_score.

I could keep local aliases per file, but that leaves the cross-file coupling invisible, and that coupling is the actual risk. Per-level enums would also split names for a slot like 150 that several levels' code touches. A single shared set is the smallest thing that makes the link explicit.

I am deliberately limiting this pass to the `S(...)` and `LV(...)` reads and writes. Many helpers still take slot numbers as plain arguments, for example `FireBurstSideways(..., 152, 25)`, `CountWave(679)`, `ShotLeft(..., 721 + i, ...)` and `BossBomb(..., 711 + i, ...)`. Those stay numeric for now, so each named guard has to match the literal passed beside it. `kFireBurstA` must be 152, `kFlyersUp` 679, `kSineFlyers` 991, `kFlyersLowExtra` 742, and so on. The loop cases `kBossShotFirst + i` and `kBossBombFirst + i` must equal 721 and 711, because the arithmetic depends on contiguous slots. Where a reference is written, as in `FireballRhythm` binding `passes` and `r` to slots 727 and 728, the name must resolve to the same storage. `ForceHeroRightScroll`, `JoyY` and the wall's `kRows` table do not change.

The other changes go with this. The shot and bomb hit code switches 150, 178, 477, 478, 489 and 55 to names. The level 1 boss file takes its slots, its sheet list and the teleport view origin from common headers. The level 2 tests use the names for the slots they poke and check, such as the ball state, the fireball passes and the first boss bomb. Anything else that includes the old level 3 path for zone extras still needs a look, so that it builds against the new location.

Since the behaviour must be identical, the best guard is that the existing level 2 tests still pass unchanged apart from the renamed indices. Those cover the fireball pair counting a pass, the boss bomb setting its slot to 1, and the flying trio waiting on its trigger slot. I would also like a compile-time check that the key constants keep their old values, so that a later renumbering cannot drift away from the literals still passed as arguments.